When an error is passed after a message's own arguments, the log record shows the message correctly and attaches the error under "err". The user-facing printed line from the verbose, error and die helpers formats all arguments, error included, so the console text differs from the logged message. Both should show the same text.

Today Logger::write decides which arguments belong to the message. If the last argument IsError and CountPlaceholders(format.text) is less than the argument count, it drops that last argument before Vsprintf and keeps it only for the "err" field. The console helpers verboseV, errorV and dieV call text::Vsprintf(format.text, args) directly with the full span. So a call like Error("Failed to index %s", "name", err) logs "Failed to index name" but probably prints something extra, or mis-formats, on stderr. The rule lives privately inside write, so nothing outside can apply it.

Rather than copy the condition into each helper, I'll lift it into a free function in the log namespace, declared in the header, that returns the message's argument span. write and all three helpers then call it, so the rule stays in one place. Edge cases are an empty span, a trailing error that a placeholder does consume (it stays a message argument), and a non-error trailing argument (it is unchanged). The test should capture stderr for the extra-error case, expect "Failed to index name\n", and check that the record's msg matches and err.id is still set.